Rounding a double to a given number of significant digits always goes through the exact, step-by-step scaling path, even though for nearly every value a single floating-point multiply or divide already gives the right answer. Number formatting is slower than it needs to be. I want the common case to take a quick route while the output stays exactly the same: round once, half to even, with the correct leading power of ten. Values too close to a rounding tie, or outside the range the quick route can handle, must still give the exact result.

Today `RoundedDigits` guesses the power of ten of |v|. It settles the choice by comparing against the exact doubles 10^0..10^22 where it can. Then it loops over k = digits - 1 - power and keeps a `half` flag, probably through `ScaledWhole` with the mantissa and exponent. That is exact, but it is the costly path, and every call takes it. My plan is to try plain doubles first. When |k| is within `kQuickPower`, `kExactPowersOfTen[k]` is exact, so a*10^k or a/10^-k rounds only once. The result t is then off by at most half an ulp. Since t < high = 10^digits, that error is below high*2^-52, and I use that bound as a safe margin. The comment's claim that t is below 10^15 < 2^53 relies on `digits` staying at most 15, and I need to confirm that against the callers. Below that bound, floor(t) and t minus floor(t) are exact, so I can round up or down unless the fraction is within the margin of 0.5.

Every case the quick route cannot settle falls back to the exact loop: a fraction near 0.5 (exact ties too, so half to even is never decided in doubles), k outside the quick range, or more than one power correction. The helper changes `power` as it works, so I save the guess and restore it before falling back. When rounding up carries to 10^digits, I reset `whole` to 10^(digits-1) and bump the power. A power misjudged right at a boundary should still give the same digits through that carry, and I want a test for it.

Tests should check the quick and exact paths against each other across many values. They should cover exact ties such as 0.125 at two digits, values just under powers of ten like 9.9999 and 999.5, negatives, and magnitudes beyond `kQuickPower` in both directions.